In the word editor window, pressing OK closes the dialog even when saving the word is refused, for example when adding or changing it fails and a message is shown. Everything the learner typed is lost. When a save is refused, the window should stay open with its contents intact so the learner can correct the entry and try again.

In B_OKClick, for a new word I call generator::dodaj and then always clear nagranie_nowego, set edytowane_slowko and call close_modal(1). A result below 1 only stops the word from going into the exercise, because of the i > 0 check; the dialog still closes. For an edit, the return value of generator::zmien is ignored and the dialog closes the same way. That is why a refusal, whose message has already been shown by then, throws away what the learner entered.

The fix is to return early. If dodaj gives a value below 1, I leave before clearing the recording, so the pending recording survives a retry. With that guard in place the i > 0 part of the CB_dodaj_do_cw condition is redundant. For edits I check zmien's result, which means zmien probably has to return a bool. Its declaration and any other callers still need a look. A test should show that a refused add or edit leaves the modal open with its fields and recording unchanged, and that a successful save still closes it with result 1.